When the setup wizard runs headless, the report for the cloud account step gives no way to tell which e-mail the step ended with, or whether it ended with no account at all. Scripted and automated runs need the report to record the e-mail of whichever account the step settled on, so results can be checked.

Today Setup_NimboraView::leave sets the phase to Done, emits changed and passes the "e-mail:password" string straight to theDelegate->setupNimboraNext. After that nothing on the view keeps it. The headless driver only sees the view, so it cannot say which account the step left with. I could rebuild it from the form fields, but that breaks for the paths that never show a form: already registered and offline. The string handed to leave is the single point that covers every path.

So I'll keep a copy in m_leftWith inside leave and expose it through a const leftWith() accessor, which fits nimboraInfo() and the other read-only getters. The driver takes the part before the first colon and treats "none" as no e-mail. That mapping is a guess; I still need to check which strings leave actually receives on the skip path. Tests should cover skip, sign-in, create and already-registered, and check the recorded email in each case.